The unit tests build their throwaway libraries by hand. Each one calls LibraryManager::instance().create with a path, the millimetre unit and an empty description, then asserts the result. This boilerplate is repeated across the test files even though the fixture already offers a way to make one. The wanted outcome is tests that state only what they check, which makes them shorter and easier to read.

In DefaultUnitsPerMeasure I currently create two libraries, "u.stocklib" and "v.stocklib", through LibraryManager::instance().create(path(...), kLibraryUnitMillimeter, L""). The first creation is followed by ASSERT_TRUE(lib). Elsewhere the suite already calls library("m.stocklib") and library("inch.stocklib", kLibraryUnitInch) on the TempDir fixture. Those calls take the name under the temp directory and default to millimetres, so both creations here can become library("u.stocklib") and library("v.stocklib"). Other tests drop their ASSERT_TRUE after calling library(), which suggests the helper itself fails when creation fails. I should confirm that before dropping the assert here, because otherwise the later Measure::create(...)->save(lib) would dereference a bad library rather than stop the test.

The same cleanup reaches other tests. In the power-cut test, a scoped create-and-save block becomes a single call to library(). A local joined() helper gets inlined, and a hand-rolled Profile count is replaced by sltest::count. Some assertions are dropped, and the rest stay as they are. The unit test still checks that no default unit is set at first, and that setDefaultUnit throws ConsistencyError both for a unit from another library and for nullptr.